The logging header currently pulls Boost.Log's global logger storage header into every file that includes it, just to declare the four loggers (error, warning, info, verbose). That slows builds and exposes library internals to all callers. The header should declare these loggers without that dependency. Behaviour must not change: each logger's get() still creates its logger once per process, even under concurrent first calls, and returns that same logger to every caller afterwards.

Right now the header declares each logger with BOOST_LOG_GLOBAL_LOGGER, which is why global_logger_storage.hpp is included. The macro expands to a tag struct with a logger_type alias, a static get() and a static construct_logger(). I believe the macro's get() body is defined inline and calls into the storage machinery, so every includer needs that header. Callers only need the declarations, though. So I will write the tag structs myself, through a small local macro: logger_type set to BoostLoggerWrapper, with get() and construct_logger() declared but not defined. Then I can drop the include. I #undef the macro right after the four uses so it does not leak into includers. I prefer this to a hand-rolled function-local static, because it keeps the loggers in the library's process-wide storage, keyed by tag type. That store already handles concurrent first calls.

The catch is that get() now has no definition in the header, so the source file that defines construct_logger() must also define get() for all four tags. It should forward to the Boost storage lookup for the tag, and I still need to check how that file currently builds the loggers. Call sites that use error::get() and similar should compile unchanged, but any that rely on other members the Boost macro adds need a look. A test should check that repeated and concurrent calls to each get() return the same object, and that the four tags give four distinct loggers with the right channel and default severity.